Test helpers can ask libtiff's tiffinfo for a file's page count, but not for what it actually printed. Tests that need to check other details it reports, such as tags or compression, cannot get at that text. Page counting must keep working as it does now, with -100 when tiffinfo cannot read the file.

At present tiffinfoPages starts tiffinfo on the file and waits for it. If the wait fails or the exit code is not zero, it returns -100. Otherwise it counts the "TIFF Directory" occurrences in the standard output. The output text never leaves the function, so a test that wants to look at what tiffinfo says about a page has to start its own QProcess. I want one helper that returns the decoded standard output, with an optional out-parameter for the exit code. It reports -1 when the process did not finish, so callers can tell a timeout apart from a real exit code. I leave it to callers to decide what counts as failure rather than folding that into the text.

tiffinfoPages then becomes a thin wrapper. It counts directories only when the code is 0 and returns -100 otherwise, which keeps its current contract. Existing tests that use it should pass as they do now. New tests can check fields in the text, and probably the exit code too, for files libtiff rejects.